The parent's "Χρόνος ανά άσκηση" setting is a combo box. When it is closed, Orca announces it without its current value, so a parent using a screen reader cannot tell which time limit is chosen. The choice should be announced together with its label and its state. It should still be reachable by its mnemonic and changeable with the keyboard.

Today ParentSettingsView builds a QComboBox, secondsBox, from Parents::SecondsChoices. Each item's data is its seconds. The box sits in a QFormLayout with a buddy label "&Χρόνος ανά άσκηση:". The cause is Qt's accessibility for a closed combo box, which reaches Orca without the value. I could try to patch the accessible description of the combo, but that relies on Qt internals. Radio buttons are read with their group and checked state on their own.

So I'll replace the combo with a titled QGroupBox, one QRadioButton per choice inside it. A QButtonGroup, secondsGroup, gives each button the seconds as its id, with 0 meaning no limit. The mnemonic moves to the group title. I'll set the accessible name explicitly, because Qt probably names a nested group after the outer "Ρυθμίσεις για το παιδί". The form layout gives way to a vertical layout, and the "Πληκτρολόγιο:" row label goes, since the checkbox text already says it.

The save and load code that read secondsBox has to move to the group's checked id, and QSignalBlocker may no longer be needed. This still needs a look. Home and End do not move between radio buttons, so the tests step with Up and Down, and they read the checked button's text.